The database layer keeps its order, audit and permission helpers in a single catch-all shared header. Any file that needs one helper gets all of them, and the header's purpose is hard to see. The naming is also misleading. The order reader works on a connection the caller already holds, inside that caller's transaction, yet it shares the "load" prefix with functions that open their own database from a path. The receipt reader has the same problem.

The helpers should be split by concern and the connection-based readers renamed, with behaviour and error messages unchanged.

Today `database/shared.h` declares a mix of helpers:
- `audit`, which inserts into `audit_log`;
- `require_admin`, backed by an active-admin query;
- `load_order` and `read_order_line`, which read an order and its lines;
- `check_table_available`;
- a staff discount limit lookup.

Callers such as the open-orders code include this header next to `database/mod.h`. They get everything whether they need it or not. The naming adds confusion. `load_open_orders` and `load_receipt_history` take a `db_path` and connect on their own. `load_order(conn, id)` and `load_receipt(conn, id)` take the caller's connection and read inside whatever transaction it holds. The shared prefix hides that difference.

My plan is to split by concern:
- an audit-log header for `audit`;
- an order-record header for `read_order_line` and the order reader, along with the order and order-line SQL;
- a shared-checks header for `require_admin`, `check_table_available` and the discount limit query.

Each source file then includes only what it uses, plus the specific access headers: statement, and transaction where needed. The connection-taking readers become `fetch_order` and `fetch_receipt`, which separates them from the path-taking loaders. I could instead keep one header and rename only the functions, but that leaves every caller coupled to unrelated SQL and to fmt. Splitting costs little now that the pieces have no dependencies on each other.

Other code needs to follow:
- The open-orders module calls `fetch_order` in `load_open_orders` and in `save_order`.
- The receipts module renames its reader and keeps calling `audit` for reprints.
- The other files that relied on `shared.h` must include the narrower headers instead.

Every former include site of `shared.h` and `mod.h` still needs a look, so nothing is left pointing at the old header.

The move must not change behaviour, above all the ordering of errors. The order row's fields are converted only after its lines are read, field by field in record order. So a row with both a bad status and a bad table reports "Invalid order status". A negative quantity on a line surfaces as the "quantity" decoding error before any row problem. `order_from_row` and the query order stay as they are, so this behaviour should carry over untouched.

In the helper tests, I point the includes at the new headers and rename the cases to the `fetch_order` name. I also tighten one assertion. At the moment the bad `table_number` case only checks that the message mentions "table_number". Now it should pin the full text, "error occurred while decoding column \"table_number\": mismatched types; expected INTEGER, found TEXT", so a regression in how the row is decoded after the move shows up as an exact mismatch.

The remaining refusal cases should keep their exact messages:
- the missing order;
- the bad status;
- the bad service type;
- the combined status-and-table case;
- the negative quantity.

The admin-check test should keep passing against the relocated `require_admin`.